When only WAYLAND_DISPLAY is set, the window output starts anyway and hands SDL to its Wayland driver. Wayland is getting an output of its own, and this window output should become the X one, named --output x11. It should refuse plainly whenever no X display is named, so each backend stays in its own lane.

Right now WindowOutput::Open lets a run through when any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. VideoSession::Start then picks "wayland,x11" for a window of the host's own when WAYLAND_DISPLAY is set. That means this output quietly serves Wayland. Once Wayland has its own row in the output table, with "window" as a family name that resolves to the first fitting row, this file should only speak X. So I drop WAYLAND_DISPLAY from the guard. The error names the option as --output x11 and asks whether DISPLAY is set. SDL_VIDEODRIVER still lets a user force a driver, and in that case the check passes even without DISPLAY.

The friendlier "no display for --output window (is WAYLAND_DISPLAY or DISPLAY set?)" message moves to the planner, which catches a missing display before any output is opened. That means the message here mostly shows up for an explicit --output x11. VideoSession::Start has to hard-set the "x11" driver hint whenever SDL_VIDEODRIVER is unset. Tests should pin the planner's new wording for --output window, and it is probably worth checking that --output x11 with only WAYLAND_DISPLAY set ends with this X-specific error.